ClientDataSet should be able to use any data service, not only the concrete remote one. Today it is bound to a RemoteService through setRemoteService. The dataset should depend on a narrower data-service interface instead, so tests and other backends can plug in cleanly.

Right now ClientDataSet keeps a remote::RemoteService pointer, set through setRemoteService and read back through remoteService(). That couples the dataset to the remote transport. I want it to take a remote::DataService from platform/remote/DataService.h, and to rename the setter and getter to setDataService and dataService so the names match the type. I'd rather rename outright than keep an old overload beside the new one. Every call site has to change anyway, and the compiler will catch any I miss. TDataBb, TData::createDataSet, GetTempDataSet and the test fixtures all set the service this way.

In this test file the Fixture constructor and dateTimeTravelsBackAsFetched only swap the setter call. test::ScriptedService probably implements DataService after this, and that needs a check. Behaviour should stay the same. The existing assertions, such as the RQ value coming back as a QDateTime for midnight on 2024-01-05, should pass unchanged. That shows the rename did not touch fetch or change-log handling.